quillmot's error messages fall short in two cases. When listing the members of a group with over 1,000 members, the message says Samba's library cannot do it and that Windows' library can. That does not help someone running quillmot against Samba. They need to hear what they can do instead: use an LDAP server argument when the server is an Active Directory domain controller. Second, when the connection drops partway through a group enumeration, the error gives only the raw network error. It should say that the connection to the server was lost, how many groups had been written, and that the listing is incomplete.

Today the member listing for a group with over 1,000 members fails with code 12. The message reads "Samba's library cannot list a group of more than 1,000 members (Windows' own library can)". For a mid-enumeration failure such as 59, 53 or 64, the program writes the whole records from the batches that arrived. After that it prints only the network error text. Neither message points the user anywhere. The enumeration message also hides the fact that the output above it is partial, so a script or person could take a truncated listing for a complete one.

For the big group, I replace the parenthetical with an actionable hint: "-S ldap://srv lists such a group where the server is an Active Directory domain controller". The host comes from the -S argument. I keep the code 12 suffix, which matters because the live test previously showed an extra error text before it. For the truncated listing, I prefix the network error with "the connection to \\srv was lost after N groups; the listing is incomplete:". N has to be the number of records actually written, so it must count across batches. I need "group" when N is 1 and "groups" otherwise. I prefer carrying the written count out of the enumeration loop over recomputing it, so the number always matches the output.

The tests pin this down. The scripted Samba case with two groups then error 59 must say "after 2 groups", in every output format. The batch test must say "after 1 group" in the singular. The relay test counts newlines in stdout and expects that count in the message. All member-limit expectations move to the ldap hint.